Writing to the log is slow when many lines arrive close together, for example the many " SQL Instruction on " lines written while folders are built. For each line the logger opens the dated log file, writes, and closes it again. It also upper-cases the whole line just to check its prefix, and afterwards asks the disk whether the file exists so it can set the log menus. Logging should cost much less per line. Each line must still be on disk when the call returns, and a log file that is deleted or moved must be picked up again quickly.

Today `AddLog` trims the message and skips it if it is empty or repeats the last line. It builds a timestamp and an upper-cased copy of the whole line to test for "ERROR:" and "WARNING:". When `CheckLogMethod` is 1 or the line is an error or warning, it resolves `CurrentDatedLogFile()`, does `fopen` in append mode, writes the text and "\r\n", and calls `fclose`. It then always calls `UpdateLogMenus()`, which probably queries the file system. With heavy logging, the per-line open/close and that extra disk query are the cost. The full upper-case copy and the unconditional timestamp are smaller waste.

I will keep the `FILE*` open between lines and flush after every write, so a line is on disk when `AddLog` returns. I close and reopen whenever the dated name changes or the wall-clock second differs from the one the handle was opened in. That bounds how long a deleted or moved file keeps receiving writes to about a second, without checking for the file on each line. Keeping the file open indefinitely would be simpler, but we would lose lines after a purge or an external rotation. If `fopen`, the write, or the flush fails, I close the handle and report failure. In that case the old `UpdateLogMenus()` path runs. On success I just set `log_menus_enabled_`, since a line that was just written shows the file exists. I derive the file name from `DatedName(state_.LogFile, now)`, so name and stamp come from the same instant rather than possibly reading the clock again. The prefix test becomes `StartsWithNoCase`, and `TimeStamp` runs only when it is actually needed.

With a handle now held, other code must release it. The destructor closes it. `PurgeFile` has to call `Close()` before `remove`, otherwise removal can fail or the handle keeps writing to an unlinked file. Other callers that delete, rename or read the log file still need a look. The benchmark should count lines in `CurrentDatedLogFile()`.

Tests should pin down several things:
- A line is readable from another reader right after `AddLog`.
- Lowercase or mixed-case "error:" and "warning:" still get the timestamp inserted after the prefix, and the written text is unchanged for both `MNTimeStampLogFile` settings.
- A line logged after deleting the file in a later second recreates it.
- A purge succeeds while the log is in use.
- A change of the dated name switches files.